The lens's bouncing path (start at 159,99, step diagonally, turn past the edges) is copied by hand into the lens loop, the frame benchmark and a plasma lens test. These copies can drift apart. All three should share one definition of the course so they can't diverge.

Right now LensLoop, BM_LensFrame and the NoPointEverShowsLessThanItsImageValue test each hold their own four int16 locals, all starting at x 159, y 99, dx 1, dy 1. Each applies the same step and the same edge checks: turn dx to -1 when x passes 319, to 1 when x drops below 0, and likewise for y at 199 and 0. The benchmark and the test only mean something if they follow exactly the path LensLoop draws, yet nothing enforces that. A tweak to one copy would quietly leave the benchmark timing a different course, or leave the test checking positions the real loop never reaches.

I'll put the four values in a small struct with default member initialisers, plus one function that advances it by a step. A macro or a shared lambda would also remove the copies, but a plain struct and function can be declared in the header, used from the benchmark and the tests, and named for what it is. The header comment should give the start point and the actual ranges. Because the turn happens only after stepping past an edge, x covers -1..320 and y covers -1..200. The test still indexes visited with x and y, so I'll bind those from the struct after each move. The existing 30000-frame test keeps pinning the behaviour, since the step logic itself stays the same.